Saving into the data folder has to wait while another program holds that folder's lock. Today the lock is an flock() on the folder itself. That probably does not reach a program on another PC sharing the same folder, so two machines could write at once. The lock should be visible to every program using the folder, wherever it runs. A lock left by a killed writer should be taken over rather than honoured forever. A killed writer's leftover temporary file should be replaced by the next write, without guessing by file age.

The lock now becomes a file in the folder that names its holder, instead of an flock() on the folder. So the held-lock tests must hold the lock the way the program does. Right now the `LockHolder` child opens the folder with O_DIRECTORY and calls flock(LOCK_EX). The program would no longer notice that lock, so every "held lock" test would pass for the wrong reason or fail. I prefer having the child construct a real `FolderLock` for `folder + "/velmora.ini"` over hand-writing a lock file. That way the test follows whatever the lock format becomes, and the main-window test can still write a foreign-PC lock file itself where it needs another machine.

The constructor can fail by throwing `Failure`. The child has to catch that and still report 0 through the pipe, or the parent's read would fail instead of returning a clear "not locked". I'm reshaping the child so both the timed hold and the endless `pause()` sit inside the scope of the lock, with a single `::_exit(0)` after it. With `holdFor` set, the lock's destructor now runs before exit, so the holder releases the lock as a finishing program would. When it is killed instead, the lock file stays behind, as a dead writer's does, and the takeover tests elsewhere cover that case.

What else follows: `<sys/file.h>` is no longer needed here, and `data/folder_lock.h` must be included. The expectation on the folder's contents in `EveryWriteGivesUpAfterTheLimitAndWritesNothing` also changes. While the holder lives, the folder now holds `.velmora.lock` as well as `velmora.ini`. The test should pin down exactly those two names: the holder's lock and the untouched file, and no temporary file or other trace from the writes that gave up.